The in-memory scratch file that holds a dry run's copies of what the merge writes manages its own 2 MiB memory blocks. It repeats the large-page allocation and hinting that the import already does for its big buffers. It also makes every caller pass the same size limit, although only one value is ever used. The scratch file should get its memory the same way the import's large buffers do, so that page-fault behaviour stays consistent and there is one place to tune. The size limit should belong to the scratch file itself, not be repeated at each caller.

Today `ScratchBytes::NewPiece` allocates each block itself. It calls `std::aligned_alloc(kBlockSize, kBlockSize)` and throws `std::bad_alloc` on null. Where `MADV_HUGEPAGE` exists it also calls `madvise` on the block. The block goes into a `unique_ptr` whose `FreeBlock` deleter calls `free`. `AllocateLargePages` already covers large buffers: it rounds to whole large pages and, for anything from 2 MiB on, now places memory as `AllocateZeroed` does. Keeping a second copy of that logic means the two can drift apart. So I'll have `NewPiece` take its block from `AllocateLargePages(kBlockSize)` and make `blocks_` a vector of `shared_ptr<char[]>`. That lets `FreeBlock`, the `mman`, `cstdlib` and `<new>` includes, and the hand-written null check all go. Piece handling should not depend on the block arriving zeroed, because the header only promises bytes for the caller to fill. If the block size were ever below the large-page size, the helper would fall back to `new char[]`, which still works.

The limit needs the same treatment. The constructor takes `largestFile`, and `WriteAt` and `Truncate` check against it. Yet the scratch file layer passes the same `1 << 40` constant in both places it builds a `ScratchBytes`. I'll move that constant into the scratch file as `kLargestFile`, keep the comment explaining why it is so large, and make the one-argument constructor `explicit`. The checks stay exactly as they are: `offset > limit || size > limit - offset` avoids overflow, and `Truncate` rejects `size > limit`. The layer's two construction sites drop the argument, and the header comment for `AllocateLargePages` should mention dry-run copies.

Tests should pin down several things. Writes that span several 2 MiB blocks must read back intact. A write ending exactly at the limit must succeed, and one a byte past it must throw "Unable to write beyond the memory file's limit". Truncating above the limit must throw the grow error. Truncating down and growing again must still read the cut-off part as zeros.